The report views (the schedule report and the unit info report) sit in their own module. They have no means of reaching the application's report generators through the shell. The main window's shell services should supply those generators so the report views can produce their reports without depending on the application class directly.

CShellServices already acts as the single bridge between the main frame and the lower modules. It implements CDocServices, CWarehouseServices and CWorkbenchServices and forwards each call to CApp. The report views now live behind a services interface, CReportServices from reports/Rptsvc.h. Something in the shell has to implement that interface. I add it as a fourth base rather than creating a separate object, which follows the existing pattern. InitShell then registers the same instance through SetReportServices, alongside the other three.

The two overrides, GetScheduleReportGenerator and GetUnitInfoReportGenerator, just forward to CApp's accessors. Both return pointers. CReportView::Content checks the generator for null and leaves the window empty if there isn't one, so a missing generator has to stay a null pointer rather than an error. A test should confirm that a report view gets its generator through the registered services. It should also confirm that a null generator yields no content and does not crash.